Every sample we publish pays to zero its whole buffer first. The publish path sizes a fresh buffer to the topic's last sample size plus the raw-sample padding, and the serialiser then overwrites those same bytes. For large sensor messages that is a full extra pass over memory on every message, for nothing. Buffers should come from allocation uninitialised and be handed to Cyclone DDS exactly as now: taken over without a copy, and with the alignment padding after the CDR bytes still zero. Nothing else that can be seen should change.

Today the raw sertype stores a sample's bytes in a std::vector<uint8_t>. That type runs through make, fromSerIov and newRawSample, and on into Publisher::enqueue and publishOne. publishOne builds the vector with a size, so every byte is value-initialised to zero. Then the serialiser writes into data() up to the usable length. The zeroing is the cost I want gone. reserve plus writing past size() would be undefined. A bare unique_ptr array would lose size(), data(), the iterator-range constructor and the move-through ownership the code depends on. So I want one byte-buffer type with the vector interface whose allocator default-initialises, and I'll use it everywhere a sample buffer is passed by rvalue. The buffer then still moves from serialiser to RawSample with no copy.

The name has to be shared. The publisher header includes raw_sertype.h, and enqueue, publishOne and newRawSample all switch together; otherwise the move would need a conversion copy. publishDiagnostics gets its bytes as a std::vector from elsewhere. There I'll copy them into the new type and pass bytes.size() as the length. Diagnostics are small, so one copy is acceptable. fromSerIov only appends iovec contents, so changing its local's type should be enough. The comment on RawSample::bytes promises the padding past length is zero. With uninitialised allocation that only holds if make writes the zeros itself, so I need to check make and zero the bytes from length to align4(length) explicitly if it does not. make still rejects a length beyond bytes.size() or above UINT32_MAX - 3.

Tests should pin down three things. A published sample's serialised form is the CDR bytes followed by zero padding up to a multiple of four, even when the buffer held garbage. enqueue keeps the buffer's data pointer, so no copy happens. An oversized length still yields nullptr.